Varnotile's Open dialog gives no easy way to find compressed data files. Logs kept as .gz, .xz, .bz2 or .zst appear only under "All files", among everything else. The dialog needs a filter for compressed text files. It should sit just before "All files", so compressed logs can be browsed and opened as easily as plain csv or txt files.

The Open dialog, OpenDialog1, is built in MainWindow::buildMenus with four name filters: csv, text, "All text files", then "All files". Since HideNameFilterDetails is set, each filter string repeats its patterns after the caption, so the caption reads exactly as written. Compressed input is being supported elsewhere: the CLI inspects and converts .gz files, the file viewer shows what an .xz holds, and following a compressed file is refused. The open dialog should therefore offer a filter for it. I add "Compressed text files (*.gz, *.xz, *.bz2, *.zst)" as the fourth entry, keeping "All files" last and still selecting the first filter. I fold these extensions into a separate filter rather than the "All text files" one, because that caption names the plain extensions.

The test for the dialog's filters has to change too. I rename it to say five filters, expect five entries, check the new caption at index 3, and move "All files" to index 4. The dialog test that lists files per filter also needs updating, so it shows compressed names like g.csv.gz only under the new filter and under "All files".